With tidying on, reading a schematic file into an empty document places every wire, bus, junction and entry one at a time, through the same path used for edits to an existing sheet. For a fresh load there is nothing earlier to merge with and nothing deleted, so this per-object work is wasted effort on large sheets. Loading a file into an empty document should be handled as one step. It must keep exactly the same live objects as placing them one by one into a non-empty list: the same duplicates dropped, the same lines merged, and the same list order.

Today placeWorking in the document builds a tidier over m_main and hands it each valid working object in turn. The tidier's constructor indexes whatever is already in the list. Junctions, entries and bus entries go into m_points, and the other targets go through index(). Each place() call then probably checks for a duplicate point, or absorbs overlapping spans on the same line while keeping the indexes current with index() and unindex(). finish() runs three passes: joining wires at junctions deleted in this operation, splitting old wires at new junctions, and splitting this operation's wires at the junctions inside them. When m_main starts empty, all of that bookkeeping serves only to resolve the new objects against each other. Passes 1 and 2 have nothing to act on, because nothing older exists and nothing has been deleted.

I want a batch mode, chosen in the constructor when main is empty. In that mode index and unindex return early, so any shared code that calls them costs nothing. A new entry point, placeAll, takes the whole list. It falls back to the per-object place() loop when main was not empty. I also pull the point-kind test out into isPointKind, because the constructor and the batch path both need it.

The batch algorithm works with sorting, not lookups. For points, I collect the point key and list index of every point object on a valid layer, sort by tag, x, y and then index, and mark every entry that equals its predecessor as dropped. The first one in each equal set survives, which matches what incremental placement does. Dropped points and zero-length wires or buses are never appended. Everything else is appended in order. For each object on a valid layer for which lineOf gives a key and a span, I record a SpanRecord. mergeSpans sorts the records by key, lo and order, then sweeps across them. It grows a run while the next span has the same key and its lo is at most the running hi, so spans that only touch also join. The survivor is the span with the highest order, that is, the one placed last, because the incremental path absorbs earlier spans into the newest one. The others get setDeleteStamp(m_op) and stay in the list. The survivor's ends are widened with setSpan, which I factor out of absorbInto so both paths set the span the same way. A run of one span is left untouched.

finish() keeps pass 3 for every mode and moves passes 1 and 2 into joinAndSplitOld, which runs only when not batching. Pass 3 still splits this operation's wires at the junctions inside them, so a batch load and an incremental one end up split the same way.

On the document side, placeWorking has to change. It now erases invalid objects first, sets the place stamp, working copy and selection on all of them, and then either appends them directly when tidying is off, or builds the tidier and calls placeAll followed by finish. placeAll clears the list it is given afterwards.

The test needs to pin down equivalence. The random-sheet test should also produce entries and bus entries. It should then read the same sheet into a document that already holds a label, so the incremental path runs. After dropping the label, the live objects must equal those of the batch-loaded document. It still checks that there is no overlap and that a write and re-read gives identical text.